The command-line tool has no way to get a picture from a scanner, so users have to leave it for a separate program. They want to scan one picture to a file, choose the scanner and set its options, and list the available scanners.

CliCommands() returns a static table of TCliCommand entries. Each entry holds a name, a one-line summary, a full usage text and a handler such as RunWallpaper. Adding a command means adding a handler next to the others in the header (RunScan, alongside RunSort and RunWallpaper) and adding one entry to this table. I am not writing separate dispatch code, because the table is how the other commands are reached and listed. The usage text follows the same style as its neighbours: a usage line, a short paragraph that says what is printed and when the exit status is 1, then the options.

Scanning goes through SANE. For the output, a .bmp name gets the scanner's bitmap unchanged, and any other name is converted to the format its extension implies. --device defaults to the first scanner found. --option NAME=VALUE can be repeated and is passed to the scanner's own options. --list yes prints the scanners instead of scanning. A test should check that "scan" appears in the command table with this help text and that RunScan is the handler. It should also cover three things in the handler, which still needs a look: exit status 1 when no scanner exists, rejection of --option values that lack "=", and that a missing OUTPUT is reported as a usage error.